The AVI writer always emits the legacy AVI 1.0 'idx1' index in the first RIFF, alongside the OpenDML indexes. It always sets the "has index" flag in the main header too. Some outputs should look like what a fully interleaved OpenDML writer produces: OpenDML indexes only, with no 'idx1'. Callers need a way to request that before writing the first chunk. The result must stay consistent. The header must not claim an index that is absent, and the precomputed index size must match what is actually written. The AVI 1.0 frame count must still be correct.

Right now `premierRiff_` alone decides everything about idx1. In `ecrire`, each chunk in the first RIFF adds a 16-byte entry to `idx1_` and bumps `e.morceauxPremierRiff` in the same block. `fermerRiff` writes the 'idx1' chunk whenever we are in the first RIFF. `tailleIndexes` reserves 8 + 16 per chunk for it. `terminer` always sets AVIF_HASINDEX. I'm adding an `avecIdx1_` member, true by default, plus a public `sansIdx1()` that clears it. It has to be called before the first chunk, because entries accumulate from that point.

Every place that gates on `premierRiff_` for idx1 now also has to check `avecIdx1_`. The `tailleIndexes` estimate must change in step with `fermerRiff`. Otherwise the size reservation used to decide when a RIFF is full will overcount, or worse, undercount. There is one trap. `morceauxPremierRiff` currently lives inside the idx1 block, but `terminer` uses it for `dwTotalFrames`. If I gated the whole block, a file without idx1 would report zero frames to AVI 1.0 readers. So the counter moves out and depends only on `premierRiff_`. The entry building stays behind both conditions, so `idx1_` stays empty and unused. AVIF_HASINDEX becomes conditional on `avecIdx1_`. I prefer a member flag over a constructor argument because the constructor already has a defaulted `tailleRiff`, and a setter keeps existing callers untouched.

Tests should cover two cases. With `sansIdx1()`, the output has no 'idx1' chunk and the avih flags lack AVIF_HASINDEX while keeping the interleaved and trust flags. `dwTotalFrames` must still equal the number of main-stream chunks in the first RIFF. The RIFF split must fall at a point consistent with the smaller index reservation. The default path must stay byte-identical to what it produces today.